The feature-message warning test carries its own client class that serves a single feature text as the main file. This duplicates what the shared builder test helpers probably already offer. It also checks warnings loosely: a warning passes if its text appears anywhere inside any message, so a truncated expectation or extra trailing text goes unnoticed. I want the test to reuse the shared client and to require each expected warning to match a whole message line exactly.

Right now `fillMessages` builds a local `TextClient` derived from `builder_test::TestClient`. It overrides `featOpen` to accept only the unnamed main file, reporting it as "features", and overrides `featRefill` to hand the whole text over once and then return a null pointer with a count of zero. Meanwhile a `builder_test::FeedClient` taking a string is available. I need to check that it serves the text the same way and that it exposes `messages` the way the code here relies on. If it does, the local class is redundant and I can drop it.

The `holds` helper uses `find` on each message, so it is really a substring test. That is weaker than the intent. The expected texts are full lines such as "1 <Font> 'DFLT' is not a valid language tag ... using 'dflt'.", and I want an exact match. Rather than write a separate equality helper, I can reuse the `all` string the test already builds for its failure output. Each message there ends in "\n", so searching `all` for the warning plus "\n" anchors the end of the match. Anchoring the start would need a leading newline as well. Since the expectations begin with the level digit, end-anchoring already catches truncated or suffixed messages, and the failure output stays the full joined message list. Once `holds` is gone, the local `messages` vector is no longer needed either.